When application code throws from inside a GTK callback, the exception unwinds through GTK's C frames and takes the whole process down. This covers a window close or focus handler, a destroy notification, a posted task, a tray menu item or a page command. The shell should report such a fault through the panic hook and keep running. A command that fails should still get an answer.

Today the window's delete, focus-in and focus-out handlers each build a RunEvent and call events_ directly. The destroy handler calls closed_ directly too. None of these catches anything, so a throw from the application's on_run_event escapes into GTK's signal machinery. Other entry points have the same shape: run_posted, the tray's on_activate and on_theme_changed, and the page view's serve and receive. So I wrap every one in the existing guarded helper. From what the tests expect, it reports through the panic hook and swallows the exception. I do it at the callback boundary rather than in each application handler, because the shell can't count on apps getting that right.

In MainWindow the three event handlers repeat the same construction. I fold them into one const send(kind) that creates the event, runs the sink under guarded and returns close_prevented(). One edge case: if the handler calls prevent_close and then throws, the event object still holds that state, so the close stays prevented. I keep that and leave a comment. on_delete maps the bool to TRUE/FALSE. on_destroy clears window_ before calling guarded(closed_). Tests should check that throws from posted work, the Ready event and an invoked command each reach the hook once, that run still returns 0, and that the throwing command's caller sees the unanswered-call refusal. A throwing setup should end the run with 1.